Text files saved as UTF-32 with a byte-order mark, as a few editors write them, come out wrong. A little-endian file is taken for UTF-16, so every character is followed by NUL characters. A big-endian file is not seen as marked at all. Both byte orders should decode to the right text, including characters beyond the Basic Multilingual Plane. A file with an 8-bit line appended should be refused, as marked UTF-16 files already are.

Today `decodeText` asks `hasUtf16Mark` whether the first two bytes are FF FE or FE FF and then hands the whole file to `utf16Text`. The UTF-32 little-endian mark, FF FE 00 00, begins with the UTF-16 little-endian mark. So it is read as UTF-16, and each character gets a U+0000 after it. The big-endian mark, 00 00 FE FF, matches neither mark, so the file probably goes down the 8-bit path. The UTF-32 marks have to be tested before the two-byte UTF-16 check.

I will add a `utf32Text` reader that removes the four-byte mark and rebuilds each four-byte unit in the right order. It refuses the file when the length is not a multiple of four or when a unit is above 0x10FFFF. It writes surrogate values as U+FFFD instead of refusing them. FF FE 00 00 could in theory be UTF-16 text that starts with U+0000, but such a file is implausible, so reading it as UTF-32 is the better choice. I will rename `hasUtf16Mark` to `hasUnicodeMark` and make it also match the big-endian UTF-32 mark, because it now answers a broader question. Every caller of the old name still needs a look and an update.

The tests should pin down both byte orders. They should include a character above U+FFFF, which needs the full 32-bit unit, and refusal when "Neu" or "Neu\n" is appended. These two cases test different things. Appending "Neu" breaks the multiple-of-four length. Appending "Neu\n" keeps the length aligned, so the refusal has to come from the code-point limit. The comment above the test should also mention UTF-32.